The folder-index backend forgets what it keeps in several ways: too many names in all, a single folder too large to keep, too many watched folders, names grown past the bound through notifications, too many resolved folder paths, and lost notifications after a kernel queue overflow. None of these can be reached by a test today, because the bounds are large fixed constants and a real overflow cannot be forced reliably. Tests need to shrink the bounds, make the next lookup see lost notifications, and read back what is kept and how often everything was dropped. That way they can check that lookups stay right after each kind of forgetting.

Right now every bound is checked against a fixed constant. WatchFolder calls ForgetAll once cache.folders.size() reaches kMaxIndexedFolders. KeepIndex removes the watch and returns nullptr when one folder holds more than kMaxIndexedNames names, and calls DropIndexes when nameCount plus the new folder's names would pass that bound. ResolveFolder clears cache.kept once it reaches kMaxResolvedFolders. The Lookup constructor calls ForgetAll after Refresh if nameCount has grown past kMaxIndexedNames. The loss of notifications is handled inside ApplyChange when it meets an IN_Q_OVERFLOW event. To cross any of these, a test would need huge trees or a flooded inotify queue, so these paths go untested even though they are the ones most likely to leave a lookup wrong.

I want the bounds to live in NameCache itself, as maxNames, maxFolders and maxResolved. They start at the constants, and every comparison reads them instead. One alternative is a separate test build with smaller constants, but then the tested code is not the shipped code. Making the bounds fields guarded by cache.lock keeps a single code path. A setter takes the lock and writes all three. A value of 0 restores the backend's own bound, so a test can put things back when it is done.

For lost notifications I don't want to overflow the real queue. That depends on the system's queue limit, is slow, and could be flaky. Instead I'll set a flag, notificationsLost, under the lock. At the start of ApplyReportedChanges, before reading the notifier, it is cleared and a synthetic inotify_event with wd -1 and mask IN_Q_OVERFLOW is passed to ApplyChange. This runs exactly the handling a real overflow gets, not a parallel imitation. Clearing the flag first means it fires once, at the next lookup, which matches what the header promises.

To let tests assert which forgetting happened, a counting function returns folders.size(), nameCount, kept.size() and generation under the lock. Generation is the existing counter of times the indexes were dropped, so a test can compare it before and after a step. The header declares this result as a small struct with size_t and uint64_t fields, so it needs cstddef and cstdint. The test file then needs these hooks. It also needs the faults header it includes, which I still have to check for what it provides.

There are edge cases worth thinking through. A folder larger than maxNames is never kept, so it must be read again at every lookup, and a file created behind its back must still be found. Resolved paths are cleared wholesale at the bound rather than evicted one by one. Growth through notifications is only caught in the Lookup constructor, after Refresh, so that test step must perform a lookup after the change. Many long-named changes can also exceed one read of cache.events, and the read loop has to keep going until the queue is empty.

The test should shrink the bounds to a handful of names, two folders and two resolved paths, and set a long trust period. It should then walk through steps that each cross one bound, with changes made by a shell behind the backend's back. At each step it should check both the converted path and whether the dropped count rose. At the end it should restore the bounds with zeros and the trust period to kTrustedFor, so later tests see normal behaviour.